The simulated converter cannot yet play a converter that hangs partway through the firmware image: one that stops taking data after a given number of bytes but keeps its connection open. Without it, we cannot check that the update tool gives up on such a converter within its stall allowance, reports it, and still finishes the others, instead of blocking forever. The new fault needs to be selectable through the existing fault setting with a byte count. A slow but healthy converter must also still be seen to make progress at every pause, so the tool never mistakes it for a stalled one.

Today `ReceiveImage` reads the image until it reaches `imageSize`, until a quiet pause when no size is set, or until the tool closes. It reads in 4096-byte pieces. `Join` then stores whatever arrived. The only mid-image fault is `CloseMidway`, which hangs up, and the tool notices a hangup at once. A hang is different. The tool's sends just stop completing, and the converter stays connected. I want `Fault::Stall` to stop reading once the image holds at least `afterBytes`, report the image as incomplete, and then hold the join open while reading nothing. It should poll the socket for `POLLRDHUP`, hangup or error, and poll the stop descriptor, so the join ends only when the tool drops the connection or the simulator shuts down. Once it ends, the partial image is stored as before.

A stalled join should also use the small receive buffer, the same as the slow and `CloseMidway` cases. With a large kernel buffer, the tool's sends would keep succeeding well past the stall point. Then the stall would be seen late, and the tool's timing of "last taken" would be blurred. One caveat is that a single recv can carry the image somewhat past `afterBytes`. The small buffer keeps that overshoot small, and tests should assert "at least `afterBytes`", not an exact count.

For the slow converter, a 4096-byte read after each pause probably frees too little of the small buffer for the window to open much again. The tool's fan-out would then see no progress for longer than its grace period and might time out a converter that is only slow. Reading up to 64 KiB drains everything that has arrived, so the window opens wide after each pause.

Tests should pin down four things. A stalled converter is settled as timed out within the budget, while its siblings complete. The stalled join ends once the tool closes. A slow converter is never settled as stalled. The documented comments on `SetReadPause` and the fault list also need to describe this behaviour.